When the CLI describes a modeless analysis dialog, each control line shows its kind, current value and whether it is disabled or hidden. It does not show which scripting interface members are bound to that control. Script authors have to cross-reference the type library by hand to learn what name to use. Each control line in the dialog description should also list the script member names bound to that control.

Right now, DescribeDialog writes one line per control. The line holds the control's value, prefixed by "  = " when the value is not empty, and then the "(disabled)" and "(hidden)" markers. It ends with a plain newline. List boxes and combo boxes then get their items on the lines below. None of this touches the automation layer, even though `interface_name` is already available. The type library has `automation::FindInterface` and `automation::MembersOf`, which give the bound rows for an interface, and each row carries a `control_id` and a `member`.

I'll add a small helper in the anonymous namespace. It finds the interface, walks its bound members, keeps those whose `control_id` matches the control, and returns them as "  [a, b]". It returns an empty string when the interface is unknown or nothing matches, so unbound controls and dialogs without an interface print exactly as before. The helper's output goes in just before the newline. The helper shares the name MembersOf with the automation function, but the call is qualified, so the name lookup still resolves correctly. A test should check three things: a control bound to two members prints both in order, comma-separated; an unbound control gets no suffix; and an unknown interface name leaves the output unchanged.